When a Windows editor saves the station's INI file as UTF-8 with a byte-order mark, the first section header goes unrecognised, so settings like DbType are silently ignored. Reading should see past the mark, and writing a setting back should keep it.

Today IniFile::load reads the whole file, up to maxSize, and splits it into lines with their endings kept. The three BOM bytes sit at the start of the first line. So when a Windows editor puts "\xEF\xBB\xBF" in front of "[Tollvn]", that line no longer parses as a section header. Every key under it is lost, and the reader falls back to the default. I can't just drop the bytes, though. writeString rewrites the file line by line through QSaveFile, and I want the file to go back to disk byte for byte except for the key it changes.

So I strip the mark before the lines are split and keep it in the Lines struct as a new byteOrderMark field. writeString writes that field first, and it is empty when the file had no mark. This is cleaner than special-casing the first line in the header parser, because any check on line content would otherwise have to know about the prefix.

The tests need two rows. A read row checks that a BOM-prefixed file with CRLF endings yields MySQL. A write row checks that the mark stays in front after DbType is changed.